Saving a large picture as JPEG composes every band of rows through the full view paint, even when no layer comes anywhere near those rows and the band is simply the background. On tall pictures with only a few small layers, most of that work repeats the background copy for nothing. Bands that nothing but the background reaches should be taken from the background as it is. The saved file must stay byte-for-byte the same as encoding the whole composition, including near band edges and for layers that paint through their own handler.

Today `EncodeComposition` hands the encoder a row callback. Whenever the encoder asks for a row past the current strip, it resizes a strip bitmap of up to `kStripRows` (256) rows and calls `View.PaintTo` with the view shifted up to that strip's top. Every strip goes through the full paint pipeline: clearing, drawing the background bitmap and drawing the layers. Most strips of a tall picture contain no layer at all, so for them this is just a slow copy of background rows into a scratch bitmap.

I want to skip the paint for a strip and return `background.RowPtr(y)` when I can show the result would be identical. The test for that has to be conservative. The background must draw opaquely. The run-time paint stages may only clear, draw the bitmap or draw layers, and any other stage means I paint. From the draw-layers stages I collect a mask of layer options. A layer is considered only if its options share a bit with that mask. For such a layer, anything that is not exactly a `TBitmapLayer`, has an `OnPaint` handler or is not scaled forces a paint, because I can't bound where it draws. For a plain scaled picture layer I compare its `Location()` against the strip, using floor and ceil plus a pixel of margin on each side so that rounding of a fractional place can't leak a row into a strip I judged clean.

I could work out each layer's exact painted rectangle instead, but then I'd be reproducing the layer's own rounding, and any mismatch would corrupt the output silently. The check should be cheap and it may answer "paint" too often. It must never answer "skip" wrongly. The row callback now returns a `const uint32_t*` and keeps a `painted` flag per strip, so the strip bitmap is resized and painted only when needed.

The edge cases are layers whose fractional top or bottom lands within a row of a band border, a hidden layer, and a handler-painted layer with a tiny location that still fills the whole buffer. The hidden layer probably gets filtered by the options mask. If it isn't, it only costs a paint and doesn't risk wrong output. The exact-type check also keeps subclasses of the bitmap layer on the painted path.

The test builds a 200 by 1200 quadrant background, so the bands start at 256, 512, 768 and 1024. It places one red layer reaching just past 256, another starting just before 768, and a hidden one, then requires the saved bytes to equal `EncodeJpeg` of `ComposePicture`. It then adds a layer whose `OnPaint` fills everything green and checks the same equality. That needs `AddPictureLayer`, so the test includes the picture-layers header, and the file's opening comment should now describe band-wise saving.